The frame-rendering command-line tool can only produce PNG images of a movie's frames. That is not enough for testing movies that print debug output, react to the mouse, or play sound. There is no way to see what the scripts trace. A button cannot be pressed at a chosen frame. The audio cannot be captured. I want the tool to do all three headlessly. It should print trace output alone on standard output so it can be diffed, simulate clicks at given stage coordinates before given frames, and write the sound as a WAV file. When only trace or audio is wanted, it should not require a picture.

Right now main parses the movie path, --frames, --every, --width/--height and -o, and rejects the run unless both a movie and an output name are given. It loads the movie into a Player and then steps frames 1 through N. It writes a PNG either at frame N or at every K-th frame, with the name from expandPattern, and calls nextFrame between frames. Nothing reaches the Player's trace output, there is no input, and sound is never drained. This makes the tool useless for regression-testing scripted or interactive movies.

For tracing I'll install a trace sink on the player before load, because frame 1's scripts probably run during loading. The sink writes each line plus a newline to stdout, so standard output carries trace lines and nothing else. The existing usage text and errors already go to stderr, so that works. I'll fflush stdout before exiting. After the run I'll print any diagnostics whose tagCode is negative to stderr with the tool prefix. Those look like runtime messages rather than per-tag parse notes, though that split still needs a look.

Clicks take the form X,Y@FRAME and can be repeated, so I'll keep them in a multimap from frame to point. X and Y are parsed with strtod, require full consumption and a finite value, and may be fractional. FRAME reuses the existing number helper, which is defined further down, so it needs a forward declaration. Frame must be at least 1. The comma has to come before the '@'. Replaying a click means mouseMove, mouseDown, mouseUp at the same StagePoint. The timing question is what "before frame F runs" means. Frame 1 is already shown once load returns, so its clicks fire right after loading. For later frames, clicks fire just before the nextFrame call that advances to that frame. A click aimed past --frames is silently never applied, and that is acceptable.

For audio, each loop iteration calls player.takeSound into one growing vector of int16 samples, assumed to be 44100 Hz interleaved stereo. I'll write the WAV by hand with little-endian put16/put32 and the canonical 44-byte header: PCM format 1, 2 channels, byte rate 44100*4, block align 4, 16 bits. The data size is capped so that 36 plus the size fits in 32 bits, and rounded down to a whole stereo frame with the &~3 mask. Only that many samples are written. A separate WAV library isn't needed for something this small. A failed open or fclose makes the tool report the error and return 1.

Output becomes optional when --trace or --audio is present. The PNG-writing condition therefore also checks that output is non-empty. The --every pattern probe only runs when there is an output, so --every with trace alone doesn't complain about a missing %d. --audio with an empty value is rejected. The usage text gets a line for the new options.

Tests should cover several things. A tracing movie should give exact stdout content with no extra text. A click on a button at a given frame should change the trace output or the rendered picture. A click at frame 1 should take effect. The WAV header bytes and data length should match the captured samples. Malformed click strings such as a missing '@', a comma after '@', frame 0, or trailing junk should fail with exit code 2. A run with only --trace and no -o should be accepted.